The SSE2 path of DrawRotatedImage is slower than it needs to be, and it is on a hot path. It maps only two destination pixels per iteration, and it rounds every sample point down even when simpler rounding would give the same result. I want that inner loop faster, with output identical pixel for pixel: the same pixels drawn or left alone, and the same source cells picked. Degenerate input must keep drawing nothing. That includes a missing source, an all-key source, and an angle that is NaN or infinite.

Today the paired loop works on one pair of destination pixels per iteration. For that pair it computes the source coordinates tx and ty and takes floorPairs of them. It subtracts vCellBase to get cell coordinates relative to boxLeft - 1 and boxBottom - 1, and builds an outside mask from a below-zero test and an above-vCellLimit test. Then it packs the two cells into a pair of x + y * cellStride indices with one madd and calls put for each pixel that is inside. The second pixel is skipped when x reaches xe. Each iteration does one floor and then branches on only two pixels.

My first step is to pull the per-pair work into a small lambda. It takes the vdx vector, writes the packed 64-bit index through a reference, and returns a two-bit mask (1 for the first pixel, 2 for the second). The 4-bit movemask covers [x0, x1, y0, y1], so I fold it as (outside | outside >> 2) & 3 to merge x and y for each pixel. The loop then calls the lambda twice, for vdx and for vdx + 2, and steps by four, adding a new vFour constant. Tail handling turns into a count of pixels after the first, xe - x, and the second, third and fourth put calls are guarded by that count being at least 1, 2 and 3. I prefer this to widening everything to four-lane registers. It keeps the 16-bit packing and the pairs limit (cellStride and cellRows below 32768) exactly as they are.

The second saving is rounding. _mm_cvttpd_epi32 truncates in one instruction, while floor needs more work. Truncation and floor differ only for negative non-integers, where truncation gives a value one higher. If boxLeft >= 1 and boxBottom >= 1, then any tx or ty in (-1, 0) truncates to 0. That lands on source column or row 0, which is still before the box, so it sits at or below the cell base rather than inside the box proper. More negative values stay negative after subtracting the base. So I compute a towardZero flag once per call and pick truncatePairs or floorPairs on it. When the box touches the left or bottom edge, floor stays in use. I still need to confirm that cell index 0 in the cells table, the margin column or row just before the box, draws nothing. Otherwise truncation could paint a pixel that floor would have rejected.

Non-finite angles need care. With a NaN or infinite angle, c and s are probably NaN, so tx and ty are NaN. The truncating conversion returns 0x80000000 for NaN and out-of-range input. After subtracting the base, that value either stays negative or wraps to a large positive number above vCellLimit, and both are flagged outside. I should also make sure floorPairs behaves the same way for these inputs, since it still runs when the box touches an edge.

Nothing outside this function should need to change. The scalar path and the non-pairs fallback stay as they are, and only the paired branch is touched. The index arithmetic and outside test are the same per pair, so the result matches the old loop as long as the rounding argument holds.

For tests, I am widening the existing test for the nothing-to-draw cases and renaming it to NothingToDrawLeavesTheSurfaceAlone. After the missing-source and all-key cases, it now also checks that the surface is unchanged. Then it draws the needle bitmap at NaN, +HUGE_VAL and -HUGE_VAL and checks that the surface still equals the background. Beyond that, I want tests for row lengths of one, two and three pixels past a multiple of four, to cover the tail guards. I also want a source whose box starts at column or row 0, to cover the floor branch, alongside one with a margin, to cover truncation.